The header comment at the top of the file that includes ReadPass.h is unevenly wrapped. One line runs well past the width the rest of the comment keeps, and the lines after it are broken short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left unchanged.

The opening comment explains how threads read ahead during a read pass. It covers parsing each item's profile into the profile cache, listing its folder, and keeping the other files until the reader asks for them. The sentence ending "all in the pass's epoch" was probably extended in place, so that line now runs far past the others. The sentences after it were left on their old breaks, which gives a ragged block. This is purely cosmetic. The fix is to reflow the remaining sentences so every line fits the same width as the lines above, without changing a word.

I will rewrap rather than reword. The text still describes the behaviour accurately: the reader says which item it has come to, nothing is read ahead outside a read pass, for a few items, or on a single-processor machine, and read-ahead data is dropped once the program changes anything on disk. No code or other file is affected, and there is nothing to test beyond the file still compiling.